When a PostgreSQL script sent to the server holds COPY ... TO STDOUT, the program hangs. Only psql takes those rows, so the ODBC driver waits for them for ever. The statement should be refused before anything is sent, with a message that names it, and the program should stay usable.

RefuseClientCommand already refuses psql meta-command lines and COPY ... FROM STDIN, which it finds through CSQLLexer::IsCopyFromClient. That check returns only a yes or no, and it looks only for FROM STDIN among the words after COPY. A TO STDOUT statement therefore reaches the server, and the connection blocks. I would rather not add a second scanner beside the first. Instead I turn the check into one that reports which client-side direction it found: none, from the client, or to the client. RefuseClientCommand then throws a message for each. An edge case is COPY (SELECT ...) TO STDOUT. Words inside the parentheses, including a FROM in the query, must not count, so the scan tracks the nesting depth and skips quoted text as it does now.

The header comment for RefuseClientCommand also needs to mention TO STDOUT. In the SQL query dialog end-to-end test, running a selected "COPY (SELECT id FROM t) TO STDOUT;" should bring up a message box. The box should contain "TO STDOUT\" was not run: COPY ... TO STDOUT sends its rows to the client program". The test then answers IDOK, and dropping the table afterwards shows that the program went on.